The default video composition builder only accepts a whole asset, but all it needs is one video track and a duration. Callers holding just a track cannot use it. It should work from a track plus a duration, and the exporter's output should stay the same.

Today `default_video_composition` takes an `Asset*`. It pulls the asset's video tracks itself and returns an empty composition when there are none. It uses the first track for frame rate, natural size and preferred transform, and uses `asset->duration()` only for the single instruction's time range. So the asset matters only for choosing the first video track and for its duration. I'll change the signature to take a `Track*` and a `Time` duration. A null track returns the empty composition. The header comment is also wrong today: it says a missing asset or track still gets a frame duration, but the code returns before setting one. The comment should say "nothing set" in that case.

`CaptureEngineSessionExporter::create_video_composition` then has to pick the first video track from `settings.asset` itself, with a null asset treated as having no tracks. It passes the asset's duration, or `Time::zero()` when there is no track, since the duration is then unused. Any other callers of the old signature probably need the same update.

Tests should check that a null asset or an asset without video tracks gives an empty composition. With a track and a configuration, the instruction should span zero to the given duration. Without a configuration, only the frame duration should be set.